Every new order or trade report that is created without an explicit id currently gets its default identifier by calling Python's uuid.uuid4(). That builds a UUID object only so it can be copied into the record and then thrown away. This sits on the hot path of order creation. The default id should be produced without the detour through Python. The result must stay indistinguishable from a real uuid4: version 4, RFC 4122 variant, random bits from the OS. If someone patches uuid.uuid4 on the module, as tests often do, their function must still be called every time.

Right now fresh_uuid goes through call_module_function("uuid", "uuid4"), which looks up the module attribute at call time and calls it with no arguments. store_long_id uses fresh_uuid whenever the value is null or NO_DEFAULT, then converts the returned uuid.UUID back into the long_md_id. So every default id costs a Python call into uuid4, which calls os.urandom. It also costs a UUID object allocation and a conversion back to bytes. Nothing in that round trip is needed when uuid4 is the stock implementation.

My plan is to capture the interpreter's own uuid.uuid4 at set-up as UUID4, declared in the header as owned and null if something else stood there. At call time I still look up the module's uuid4 as today. If it is identical to UUID4, I read 16 bytes with getrandom and store them through a shared helper, md_id_store_uuid4. That helper writes the bytes in bytes_le order as kind MID_UUID, forcing the version nibble in byte 7 and the variant bits in byte 8. If the lookup finds anything else, the patched function is called as before. I keep the lookup per call rather than caching a decision once, so monkeypatching keeps working. I prefer this to a homegrown PRNG or to caching bytes from os.urandom, because getrandom with flags 0 waits for the pool to be ready, which is what os.urandom does.

The edge cases are in the read loop. getrandom can return a short count, so I loop until all 16 bytes are in. On EINTR I run PyErr_CheckSignals and return -1 if a handler raised, so KeyboardInterrupt still propagates. Any other errno, such as ENOSYS, means this path isn't usable, and I return 0 so the caller falls back to calling uuid4, whose os.urandom has its own fallbacks. fresh_uuid keeps returning a uuid.UUID object: it builds the native id, then hands back get_long_id. store_long_id writes straight into the record with no object at all. call_module_function loses its last users, so it and its header declaration go away, and the header comments for fresh_uuid and store_long_id are updated.

The tests should pin down the bit layout of md_id_store_uuid4 on all-zero input, all-0xFF input and a counting sequence. They should check that only bytes 7 and 8 change and that those bytes get the right masks. They should also check that stale bytes beyond 16 are zeroed when the slot previously held a long string. On the Python side, it is probably worth checking that a patched uuid.uuid4 is still honoured and that default ids report version 4.